The launcher treats its settings as a bare file path: every lookup of the game folder, Wine prefix, launch arguments or launch options opens and reads the file again, and the caller has to pass a placeholder default to tell "absent" from "empty". Settings should be read once and shared by everything that needs them, and a missing entry should be clearly distinct from an empty one. When the game's configuration names no language or version, the result should be a value the version line can show as it is.

Right now FindGameFolder takes the settings file path. It checks that the file exists (hidden files included) and then calls ReadProfileValue twice on the same path, once for SettingsKey::GameFolder and once for SettingsKey::WinePrefix, each time with an empty QString as the default. ReadGameConfiguration likewise passes MissingValue as the default to ReadProfileValue. Module1 only keeps a path, so startup, the mod list and the launch options each re-read the file on their own. I want Module1 to hold one settings object that it reloads when the mod list is reloaded. Its lookups return an optional, so callers can tell a missing key from an empty one without a sentinel string.

FindGameFolder will take a const reference to that object, so the header only needs a forward declaration. I keep the FileExists check on the object's file path, so a file that is gone still counts as no folder stored, even if the object holds values. The rest stays as it is. A folder that is not absolute still means none is stored, and the search falls back to platform::KnownGameLocations(). An empty or absent prefix still falls back to platform::WinePrefixOf(folder). The debug line now logs the object's file path. ReadGameConfiguration will use the optional form and fall back to NoGameValue, "100", instead of MissingValue. Its callers probably need a look wherever they compare against MissingValue.

A test should give FindGameFolder settings with an absolute folder, with and without a prefix, with a relative folder, and with a missing file. It should also check that a configuration with no language or version reads as "100".